A tiny BMP file that claims a huge pixel height and has an unknown compression value is not refused as truncated. It gets decoded into hundreds of megabytes of black pixels. Such files should fail at once with "truncated bitmap", the same way short uncompressed bitmaps already do.

Right now `bmpIsTruncated` returns false early for any compression value other than 0 or 3. It assumes the decoder will check everything that isn't a plain or bitfield bitmap. That is true for run-length data, and probably for JPEG and PNG payloads, which the decoder checks or refuses. But judging by the new test, the decoder treats a value like 0x88888808 as plain rows. So a 78-byte file claiming width 4 and about 15.7 million rows skips the size check and gets decoded into a huge black image. The fix is to skip the check only for the values the decoder really handles itself (1, 2, 4 and 5). Every other value then goes through the same row-size check as 0 and 3. I prefer this to listing more accepted values, because unknown values are exactly the ones that reach the plain-row path.

The existing guards stay as they are. A non-positive width, zero height or zero bits still counts as truncated, and sizes above 1 << 24 or bits above 64 are still left to the decoder's own limits. The test should take the good image and set width 4, rows 0x00F0001B and the odd compression value. It should cut the file to 78 bytes and expect decoding to fail with the error text "truncated bitmap".